Moving the old workspace into the new location breaks in two cases. When the old folder sits on a different file system from the new one, as with a separate home or data mount, the files are not moved. When the new folder cannot be created, the message gives no reason. Migration should work across file systems. Files should keep their permissions, links and subfolders, and the old folder should end up empty. A name clash must never overwrite anything. Failures should name the path and the system's reason. Qt's own per-application data folder must not fall on either workspace path.

AppDelegate::prepareWorkspace(folder, legacy) creates the workspace folder and moves whatever sits in the legacy folder into it. The existing tests cover a clean move, a file standing in place of the workspace folder, and an unlistable legacy path. The move probably relies on rename(). That fails with EXDEV once the legacy folder is on another mount, so users with a split layout are left with their index files stranded. The failure message when the folder cannot be made is also bare. It says something went wrong but not whether a file is in the way or a parent is not a directory.

For the cross-device case I want a copy-then-remove fallback, not a plain copy. The file-system helper coming in alongside does this. Regular files are copied with sendfile and chmod'ed back to the original mode, because the umask narrows the creation mode. Links are recreated with readlink/symlink so their target text stays unchanged. Folders are rebuilt recursively and get their mode only at the end. Anything else is refused. The copy lands under a hidden staging name beside the destination and is then renamed into place without replacing anything, so the workspace never shows a half copy. A clash must stay a clash, exactly as in the same-device path. Both files survive, and the error names the file.

For the reason text, a single helper that turns an errno into words keeps messages consistent. prepareWorkspace should report the folder path followed by that reason. The message should end in "File exists" when the folder path itself is a file, and in "Not a directory" when the parent is a file.

There is also a launch-time hazard. The test sets the application name to Noctiplex, and the legacy path appears to end in /data/Noctiplex. That suggests Qt's default AppDataLocation may coincide with the legacy folder. If anything in Qt then writes there, the old folder gets recreated after migration. applicationWillFinishLaunching probably has to steer Qt's data location away from it. I'll pin that down by checking that the writable AppDataLocation equals neither LEGACY_FOLDER() nor FOLDER().

For tests, the fixture now wipes the data root in SetUp so cases don't leak into each other. The unable-to-create case runs as two rows under SCOPED_TRACE, clearing between rows, with a file at the folder and then at its parent. It checks that the error contains the folder path and ends with the reason. For cross-device I need a real second file system. A small mounted one serves as the legacy location, and the test is skipped with the explanation when it can't be mounted. That test fills the legacy folder with a plain file set to mode 0640, a subfolder with a file inside, a relative symlink, and a noctiplex-0.cfg.

After migration the legacy folder must be empty. The workspace must list only index-4119.fits, link.fits and set.fits, so the cfg is not carried over. Content and the 0640 mode must survive. The link must resolve to the moved file inside the new folder, and the nested file must read back intact. The clash test puts "old" on the other file system and "new" in the workspace. It expects an error mentioning index-4119.fits, with each side still holding exactly its one file.

Elsewhere the Download tests gain a shared network manager and a configurable target, probably so transfers can be pointed at a small file system too. Those files need their own checks, but this file only needs the new includes for the mount helper, Constants, QCoreApplication and QStandardPaths.